The GPU renderer issues one draw call for every surface layer. Before each one it rebinds the program and resets about a dozen uniforms: region, opacity, mode, mask and key switches, bilinear, opaque. Scenes with many small layers, such as text, sprites and particle-like overlays, therefore spend their time on per-layer state changes and draw calls, not on pixels. Consecutive layers that share textures, blending and target should be drawn together. The pixels must stay exactly as they are today, and draw order relative to reads, clears, uploads, effects and texture deletion must be kept.

Today the device header describes CProgram with a uniform location for every per-layer value: region, opacity, mode, useMask, useKey, key, bilinear and opaque. The layer code binds the target in OnDraw, calls glUseProgram, sets all of those uniforms, sets blending through a local SetBlend(mode, blend), and draws a single quad. Since the uniforms change from layer to layer, two layers cannot share a draw call. Per-layer state is the whole obstacle to drawing several layers at once.

I want the per-layer values to leave the uniforms and travel with the vertices. Each vertex will carry its position and image coordinates plus an ivec4 region and an ivec3 style. The style packs opacity, the mode with flag bits, and the key as 0xRRGGBB. The vertex shader passes region and style through as flat varyings, and the fragment shader unpacks them at the start of main. The mode takes the low three bits, with mask at 8, key at 16, bilinear at 32 and opaque at 64; the header constants must match those values exactly. Only the target size and the two samplers stay as uniforms. What remains shared by a run is the framebuffer, the target size, the image and mask textures, and the blend choice, and CQuadState holds exactly that with a defaulted operator==. The device keeps a vector of batch vertices, six per quad so that plain triangles work without an index buffer. It also gets its own batch VAO and VBO. QueueQuad flushes when the incoming state differs from the batch state or the batch has reached MAX_BATCH_QUADS, which I set at 4096 to bound the buffer size.

I considered instancing, or keeping the uniforms and sorting layers, but both are wrong here. Sorting would break painter's order. Instancing would still need per-instance attributes and a different vertex path. Putting the style in the vertices only widens each vertex, and it preserves order because runs are cut whenever the state changes. Blending has to be applied at flush time from the batch's state, so SetBlend moves out of the layer file and becomes a shared SetLayerBlend(int mode), with BLEND_OFF standing for disabled.

The real risk is ordering. Any GL work outside the batch has to call FlushQuads first, or queued quads will land after it. In the surface code that covers release, which deletes textures and framebuffers; readBack and writeBack; Fill; and RefreshBackCopy. In the layer code it covers the DRAW_REPLACE clear, which now flushes before it binds the target and clears, and the effect path before it takes the back copy. Present probably needs a flush as well, and so do any other direct draws or uploads such as Texture() refreshing a stale texture; I will go through those. With deletion there is also the case of a texture name that is freed and then reused: flushing in release stops a queued quad from sampling a recycled name.

Some cases to handle. An empty flush must do nothing. The key has to be packed as 0xRRGGBB from GetColorKey so that the shader's shifts recover the same bytes. Region bounds stay inclusive, exactly as in the old uniform. QueuedQuads divides the vertex count by six, so I must always push whole quads.

For tests, I want pixel-identical output against the unbatched path for mixed runs that vary mode, mask, key, bilinear and opacity, including runs long enough to pass 4096 quads. I want a read-back or Fill straight after queued layers to see those layers. Releasing a surface while quads still reference it must work. Alternating targets or textures must split runs and still draw in order. A colour-key layer must still treat its key colour as transparent.